The MP3 decoder can only play forward from the start, so the soundtrack cannot jump to a given music time. Playback needs to start or resume at any sample, forward or back, and get exactly the samples a play from the start gives there. A seek past the music's end should fail.

The decoder state tracks the next frame, a leading-sample skip, the remaining music samples, whether the codec has started, whether it has drained, and a pending-output window. readMp3Frames walks through all of this strictly forward. The codec keeps no frame index, and frames carry over state from earlier ones. So jumping straight to a guessed frame offset would probably not be sample-exact. I rewind instead: next goes back to layout.firstFrame, skip to mp3LeadingSamples, remaining to musicSamples, started and drained are cleared, and the pending window is emptied. Then I decode and discard through a stack buffer in chunks of at most 4096 frames until the target is reached. It costs time but is exact, and it works the same going backward.

A negative sample or a missing state returns false. A target beyond the music makes readMp3Frames return 0, which returns false. The test should compare samples after a seek against a full decode at several points, going forward, back, near zero, and one sample off, and it should check that a seek past the end fails.